The receiver document keeps the current screen as a bare int and its on/off settings (log output, raw output, track history, TLE use, projection dirty) as ints that are 0 or 1 by convention. The View menu handlers and their checkmarks use the literal numbers 0 to 5. The ordering is easy to get wrong: the satellites screen is 3 and the chart is 2. The message filters now live with the packet interpreter rather than on the document. The command handlers should name the screens, treat the settings as real booleans, and edit the filters where they now live.

Today each OnView handler calls ShowScreen with a bare number, and UpdateDocumentCommand compares doc.viewState against the same numbers to set the menu check. The only place those numbers are named is an enum in the view's header. The document cannot use that enum without depending on the widget class. Nothing ties OnViewSatellites' 3 or OnViewChart's 2 to the screens they draw. The toggles go through a small Not(int) helper because the flags are ints, and the update code tests them with "!= 0".

The document is changing to hold viewState as a named screen type from a document-level header, and its flags as bool. That removes the reason for most of this file's shape. I want ShowScreen to take the screen type, not int, so a stray integer can't reach it. Every handler and every check case should use kSignalScreen, kMessagesScreen, kChartScreen, kSatellitesScreen, kSpectrumScreen and kPassesScreen. The values are the same as before, so stored settings keep meaning the same screen. The alternative is to keep ints and include the view header from the document side. That would run the dependency the wrong way, and it wouldn't stop a wrong number from compiling.

With bool members, Not() has no purpose, and OnOutputLog, OnOutputRaw, OnTrackHistory and OnTleEnable can simply negate. OnHome sets projectionDirty to true, and OnTleDefine sets tleEnable to true. The checks read the bools directly, and the TLE check stays "enabled and tleEnable". I leave captureRunning alone: it is still compared with 0, and converting it is a separate step.

The filters move out of the document into the interpreter. OnFilter copies the interpreter's filters, runs the dialog on the copy, and writes the result back only when the dialog returns true. A cancelled dialog must leave the live filters untouched, as it does now. The copy's type changes from std::array<int, kFilterCount> to PacketFilters. RunMessageFilter's parameter type still needs a look: if it isn't an alias of the old array, its signature has to follow.

There is one edge case in turning ints into bools. A stored value such as TrackHistory = 5 or TleFlag = -3 used to survive a load/save round trip unchanged, because the code only ever tested it against zero. Now it becomes true and is saved back as 1, so the settings test's expectations must change to match. The settings fuzz harness checked the view state against 4, which the passes screen (5) would fail. It should check against kPassesScreen instead. Its 0-or-1 checks on logFlag, rawFlag and the filters can go, since bools can't hold anything else. Anything that read doc.filters or doc.satellites directly, in this file or elsewhere, has to go through the interpreter.

Tests should pin each View command to its screen and to its checkmark, especially the chart/satellites pair where the numbers were crossed. Running each toggle twice should return it to its start. A cancelled filter dialog should change nothing, and an accepted one should reach the interpreter's filters. A settings round trip should normalise non-zero flags to 1 on save.